Restoring saved window state has three problems. If a FIFO or a device sits at the state file's path, startup hangs while trying to read it. When a saved window is too tall or too wide for its monitor's work area, it is only moved back along the side that was shrunk, so it can stay partly off screen along the other side. Saving the state does not set the file's mode, does not flush the folder after the rename, and its error messages are vague. Reading must always end quickly with "no state", and a restored window must land inside the work area.

Today `read_state_file` opens the path with `O_RDONLY` and reads until end of file, stopping once the text passes a 1 MiB cap. A stream is avoided there, but the open itself can still block. A named pipe at the path makes `open` wait for a writer, and a character device may never reach end of file. The cap only trips after a megabyte has been read. I want to `stat` the path first and give up unless it is a regular file, so no device is ever opened. Then I open with `O_NONBLOCK | O_NOCTTY`, in case a pipe was swapped in between the check and the open, and `fstat` the descriptor to confirm it is still a regular file. Its `st_size` can be rejected against the limit before any reading starts. The cap inside the loop stays, because a file can grow while it is being read. I give the limit a name, `kMaxFileSize`, so both checks share it.

In `place_window`, the `fit` helper handles each side separately and moves the start only when that side's saved extent was larger than the work area. A window 4320 high on the second monitor gets its height cut to the work area and its y moved to 40. Its x stays at 2000, though, so with width 1000 it ends past the monitor's right edge at 2880. `fit` also compares the saved extent, not the extent after raising it to the minimum, so a window under its minimum on a tiny monitor is not moved when its saved extent fits the work area.

The rule I want has three steps. First, raise the size to the minimum, because that is the size that actually has to fit. If it fits on both sides, keep the position as saved, so "fits, partly off the screen: kept" still holds. Otherwise, clamp both extents to the work area (never below the minimum) and move the position inside along both sides. A small `move_inside` helper does the moving: it shifts the start no further than needed, and falls back to the area's start when the extent is still larger than the area. I could patch `fit` to take the other side into account, but passing optional pointers across two calls is what hid this in the first place.

The main edge case is a minimum larger than the work area, as on the 640x480 monitor with a 720x520 minimum. The window then goes to the work area's corner. The arithmetic stays in `long long` so that large saved values cannot overflow.

`write_state_file` builds the whole temp-file sequence by hand: create a locked temp, write, `fsync`, rename, and unlink in a guard on failure. It never sets a mode and never flushes the folder, so the rename may not survive a crash. The error texts use `strerror` without saying which file failed. A shared `posix::replace_file` now covers all of that: it sets the mode with `fchmod`, fsyncs the folder after the rename, and returns messages naming the step, the path and the OS error. I will call it with the stem and mode 0600, and drop `errno_text` along with the now-unused `<cstring>` and `<limits>` includes. The message for a failed folder creation should use `posix::os_error_text` so it matches the others. Anyone matching the old message text probably needs a look.

Tests should pin down three things. The "too high on the second" case should now expect x 1880, and a failing placement should print as readable geometry. Reading a FIFO at the path should return no state without blocking, probably checked in a child process under a timeout, and an oversized regular file should also give no state. `replace_file` gets its own tests for the mode, leftover temp files, and failure messages.